When a mesh load runs out of memory, only the collision-vertex allocation reports it as an ordinary failed load (the `-1` error). Other allocation failures during loading, such as a list's scratch buffers, escape as `std::bad_alloc`. Callers should see the same failed-load error for any out-of-memory during loading.

Right now `Mesh::load` wraps only the `collisionVertices.assign` call in a try that turns `std::bad_alloc` into `throw -1`. Any other allocation inside `load` can still run out of memory. That includes the list scratch buffers, which probably live in helpers called from there. Those failures reach the constructor's catch-all, which calls `release()` and rethrows the original `bad_alloc`. So the kind of exception a caller gets for running out of memory depends on which allocation failed. Callers that expect the integer error only handle one of the two.

I'd rather not wrap each allocation site in its own try. Instead I'll move the translation to the constructor. There I'll add a `std::bad_alloc` handler ahead of the catch-all that calls `release()` and then throws -1. The local try around `assign` then becomes redundant, and I can remove it. Other exceptions still go through the existing catch-all and keep their original type. A test should force an allocation failure outside the collision array and check that the constructor throws int -1 and that cleanup still happens.